Test assertions on the ODBC installer's error after a failed call can see the wrong error. The helper reports the oldest queued record, which may be left over from an earlier failure earlier in the same test. Tests should see the error from the call that just failed.

The `installer_error` helper asks `SQLInstallerError` for record 1 only. It returns that message and optionally that code, or an empty string when there is no record. The library's own installer calls made outside `SQLConfigDataSource` do not clear earlier records. So after several steps in one test, record 1 can still describe an older failure while the new one sits further down the queue. Trying to clear the queue before each call would depend on how that library handles clearing, and it does not clear these records itself. Reading every record and keeping the last one is simpler and does not rely on that.

I will walk indices 1 through 8 and stop at the first one that does not return `SQL_SUCCESS`. For each record I overwrite the returned string and `*code`, so both end up from the newest record. With no records, the result is an empty string and `*code` is not written, as it is today. A test should set off two different installer failures one after the other and expect the helper to report the second one's code and message.